The lemma-root table for the setter words is built again for every grid generator that needs it: for crosswords, for fitwords, and once more inside the wordsearch generator. Building it once per vocabulary and sharing it would save that repeated work, and all three generators would then group word families the same way.

Today the WordsearchGenerator constructor builds m_lemmaRoots itself from m_words and the lexicon, so its roots come from the rated words it was given. PuzzleGenerators builds two more tables from vocabulary.setterWords, one for crosswords and one for fitwords. That is three computations of what should be one table, and the wordsearch one is keyed on a different word list from the other two. I'll compute LemmaRoots once in SplitVocabulary, right after SetterWords. I'll hold it in Vocabulary and hand it to each generator, which keeps its own copy. The wordsearch constructor takes LemmaRoots by value and moves it into the member, so a caller can hand over a temporary without an extra copy.

Moving to setter-word roots probably changes wordsearch family grouping slightly, which seems intended. The constructor still takes the lexicon. I still need to check whether anything else in it uses the lexicon, because AddTheme or CarriesAffix may. The header comment should now describe the new parameter. Tests construct generators directly, so they pass an empty LemmaRoots(). A test should pin down that output stays deterministic for a fixed seed, and that too few words or an unknown difficulty still produce nothing.